Every print of a message's document walks the whole tree first, looking for names or text that XML cannot carry. Yet a document the library parsed or built, and changed only through the cursors, can never hold such text. The walk is needed only once the document has been handed out, through document() or a cursor's findElem, and may have been changed by direct libxml2 calls. Printing should skip the walk when nothing outside the library can have touched the tree. It should keep catching bad text in handed-out documents, including in every copy made of them.

Today printNode and printDocument call treeCarried on every print. That walk exists because libxml2 silently cuts short or alters text that is not text XML carries. Only direct libxml2 calls can put such text in the tree: the parser accepts only well-formed text, and the cursors check what they write. So the walk is wasted on any document nobody outside the library has seen. I want a mark on the document itself, not on the message, so that every message sharing the document sees the same state. libxml2 leaves the document's _private field to its users. I'll set it to the address of a static char that nobody else can hold.

parseText marks its result as untouched. A public document() and findElem clear the mark, so from then on every print walks the tree. The iterator's own document() must read m_doc directly, so that cursor work does not hand the document out. Copies matter too. When a message sharing a handed-out tree makes its own copy on write, the copy must stay handed out, so copying goes through a helper that carries the mark over from the original. Other places that build or copy documents probably need to use that helper or parseText; that still needs a look. A test should take an element through findElem, write a non-UTF-8 byte into it with xmlNodeSetContent, force a copy through a sharing message, and check that both messages refuse to decode with the exact error text and print nothing to stderr. The benchmark should time the handed-out path next to the untouched one.